Reading a file along a key path from the PostgreSQL store costs one full round trip per stretch of rows. The server sits idle while the caller works through a stretch, and then the caller waits again for the next one. The connection should be able to ask for the next stretch early and pick up the reply later, so the two sides overlap.

Two related gaps need closing as well. A commit made by this same session currently goes unnoticed, so another open of the same file can keep using rows it read earlier. Benchmarks also have no way to see how many replies were waited for and how many rows came back.

Today `PgConnection::Run` is strictly synchronous. On first use of a statement text it sends a prepare and collects the reply. It then sends the prepared execution and blocks in `Collect` until the reply arrives or the deadline set just before the send passes. `RunOnce`, `Execute` and `CopyIn` follow the same send-then-collect shape. Nothing lets a caller send now and read later. Notifications are counted in `DrainNotifications`, but those whose `be_pid` equals the stored `backend_pid_` are skipped, on the idea that the engine has already forgotten its caches for its own writes.

I want a way to send a prepared statement without waiting and to have its reply land in a caller-owned slot. First I pull the prepare-once logic out of `Run` into a helper that returns the statement name, or nullptr with the failure filled in, so both paths share it. The connection tracks at most one reply in flight with a pointer to that slot. The rule that keeps the protocol sane is that anything else sent on the connection must first collect the outstanding reply. So `Run`, `RunOnce`, `Execute`, `CopyIn` and the new send-ahead path all settle first. I considered libpq's pipeline mode instead, but one reply in flight is all the read-ahead needs. Settling before each send keeps every existing path unchanged in behaviour.

The edge cases are where this can go wrong. The reply may have been requested long before anyone collects it, so settling must restart `deadline_` rather than reuse the old one, or it would time out spuriously. `Break` can happen while a reply is pending, and the caller still holds the slot, so `Break` marks it ready with `kStatusConnectionLost` and clears the pointer. `Abandon` leaks the connection on purpose, so it only drops the pointer. A caller that discards its slot needs a way to drain the reply first if it is still the one in flight. Notifications that arrive behind an ahead reply only surface once that reply is read. So in `Poll` I settle the reply when `PQisBusy` says it is complete, and only then drain notifications. Settling can break the connection, so the drain must check `conn_` again.

On notifications, the read-ahead itself changes the assumption behind the pid filter. A stretch fetched early through this connection can be made stale by a commit through the same connection from another open of the file. So own-session notifications must count too, and `backend_pid_` and its accessor go away. Any caller of `backend_pid()` needs a look; the benchmark probably finds the server pid through `pg_stat_activity` instead.

For traffic, a file-level counter bumped once per `Collect` gives round trips, and summing `PQntuples` per result gives rows. A free function returns the counters so benchmarks can subtract before and after a piece of work. Settling an ahead reply goes through `Collect`, so it counts as a round trip as well. I will keep that in mind when reading the numbers.

Tests should pin several things down. A `Run` issued while an ahead reply is pending returns its own result, and the pending slot ends up ready with the earlier result. Breaking the connection resolves a pending slot with connection lost. A reply collected long after it was sent is not timed out by the stale deadline. A commit from the same session now increments a watched channel's count. And the round-trip and row counters move by the expected amounts for a known query.